The per-item debug line ("Put File status >> name = [code,extra]") is written out in full in two places: once where a single folder's items are loaded, and once where a tree walk logs the items of each walked folder. The "Fetching status for :" line, the online check and the fallback to "Work in off-line mode." are also written out twice, in the folder refresh and in the tree walk. The copies can drift apart in format or behaviour. Each of these should be expressed once and shared, with the log output and the offline fallback staying exactly as they are now.

Today the folder refresh and the tree walk each open the same way. When `withServer` is set, each writes the translated "Fetching status for :" text followed by a space and the place: `folder` in `RefreshFolderStatus`, `root` in `WalkStatusTree`. Each then calls `IsProjectsOnline(false, "")`. If that returns false, it writes "Work in off-line mode." and clears `withServer`. Separately, `LoadFolderItems` and `WalkStatusTree` each build the "Put File status" debug text from an item's name, its status code cut to `kStatusTextColumns` characters, and its extra text.

The cause is plain duplication, so the fix is to give each repeated block a single home. I'll add a static `LogLoadedItem` that takes a `LoadedItem`. It only formats and logs, and it uses no instance state beyond `Log`, which the static declaration requires to be callable from a static member. That needs checking against the header, but it probably holds, because `Log` is already called freely here. I'll also add a member `RepositoryReachableFor(place)` that writes the fetching line, asks about reachability, writes the off-line line when the answer is no, and returns whether the repository can be used.

At the call sites I keep the existing `if (withServer)` guard and assign the helper's result to `withServer`. Inside that branch `withServer` is already true, so replacing it with the result matches the old behaviour of clearing it only when offline. `serverAsked` is captured before the call and stays unaffected. I considered a helper that takes `withServer` by reference, or one that skips the guard and does the check itself. Returning a bool is clearer, and leaving the guard at the caller keeps the status line from appearing when no server data was asked for.

There are a few edge cases to keep in view. The order of output lines must stay the same: fetching first, then off-line. `substr(0, kStatusTextColumns)` must keep tolerating codes shorter than the limit, which it does. `IsProjectsOnline` must still be called only when server data was requested. The header gains the two declarations next to `LoadedItem`, so the static one can name that type. No other callers need to change, though other copies of the same text elsewhere in the project may be worth a look.

Tests should pin down the observable output. A refresh with the server unreachable should produce the fetching line and then the off-line line, and the load should run without server data. A reachable refresh should produce only the fetching line. With `withServer` false, neither line should appear and the online check should not be made. The debug text for an item with a long code should be truncated identically in both the single-folder load and the walk.